The main form's date controls do nothing yet. The present-moment and today buttons, ADJ, the record and restore-date menu items (Ctrl+W and Ctrl+R), and the nine up/down spinners need to work. Each should change the date, time or delta T fields and recalculate as the original form did.

Right now MainForm knows three commands through run, and fillPresentMoment writes the six date/time fields itself from toJst(clock_.now()). The date-stepping logic already lives in a separate DateFields class that handles now, today, ADJ, record/restore and spinner steps, but the form never owns or calls one. So I'll make DateFields a member and construct it after calculator_, since it takes the calculator along with the form, UI, clock and title text. I'll expose it through dates() and add spin(name, direction). Spinners are not commands with an on/off meaning, so they get their own entry point that returns false for an unknown name or a press that changed nothing.

Beyond this header, the command table needs the new rows and shortcuts, and run needs the new handlers. The field rule should forward edits to dates_.fieldChanged. fillPresentMoment should delegate to writePresentMoment so the logic is not duplicated. A test should go through MainForm itself. It should press Command16 and mem, which asks one question, step UpDown3 down a day and see the JD change, then restore with remem. It should also check that an unknown spinner returns false and that the two shortcuts are registered.